In the eyebrow editing tests, the saved screenshots of the eyebrow label, at rest and while focused, are too small to judge by eye. The eyebrow is a thin strip, so a slight misalignment goes unseen: the text may jump sideways when the label turns into its editing field. The eyebrow test pictures should show the strip's left part enlarged, so a reviewer can confirm that the text keeps its place between the at-rest, focused and elided states.

Today `saveGrab` takes a widget and a name and writes `widget->grab()` unchanged as a PNG under the stage test-output folder. For the eyebrow, which is a narrow strip with a bar and then text, that picture is only a few pixels high. Comparing "eyebrow-at-rest" with "eyebrow-focused" cannot show whether the line edit's text starts where the label's text did. I also mean to shift the field in `EyebrowView::placeField` 2 pixels left, to cancel the line edit's inner text margin, and the pictures should let me check that fix. So I am giving `saveGrab` an `int scale` parameter with a default of 1 in the header. Every other call site keeps its exact current output, and I avoid a second helper or per-test scaling code. When the scale is above 1, I crop to the leftmost 360 pixels, or the whole width if the widget is narrower, and enlarge with `Qt::FastTransformation`. The nearest-neighbour result keeps pixel edges sharp, so a 2-pixel offset is easy to see.

In this file the three eyebrow grabs ("eyebrow-elided", "eyebrow-at-rest" and "eyebrow-focused") pass 4, so all three are enlarged the same way and can be compared side by side. The assertions themselves stay as they are. The elided width bound against `barWidth + barSpacing` and the height check still pin down the layout. The pictures are for a human reviewer, not for pass or fail.